At start the program reads its print conversion tables and colour system files from the "Colour Systems" folder. When one of them is damaged, such as a CMYK conversion table cut short or a system whose colour values are not numbers, the user is not told clearly which files are at fault. A broken system can still be offered as if it were fine. What we want: one message at start that names every damaged file, no offer of any system that could not be read, and no change to the files themselves. Shipped, intact data must produce no message at all.

Start-up runs through App::Event_Open, which brings up the wndInit splash. The splash's tmrInit timer then calls tmrInit_Action, and that action does the loading. This is where the tables such as tvrcmyk2labKZQ.bcs and the .bcs colour systems are read into CSFiles, including ColourSystems() and CMYK2LabValuesAux. From the code as it stands, I cannot rely on a damaged file being reported, or on it being reported only once. A truncated table or a float field holding NaN probably slips through, or it turns into scattered per-file complaints. Either way the user gets no clear summary.

The obvious fix the code invites is to show a message box at each place a file is read and found wrong. I don't want that. With two bad files the user would click through two dialogs in the middle of the splash, and the order would depend on load order. It would also be hard to check in a test. So I'll have the readers note their problems in a list of data problems kept by CSFiles. When loading finishes, the splash action takes that list and shows a single message through the SystemsPrompts message handler. Routing the message through that handler keeps it replaceable, so a test can capture the text instead of opening a real dialog.

I also reject repairing or rewriting damaged files. The data belongs to the user, and overwriting it is worse than reporting it. The files must stay byte-for-byte as they are. A system that fails to read is simply left out of ColourSystems(), so it is never offered. A damaged conversion table is named in the message, but CMYK2LabValuesAux must still end up non-empty so conversions keep working. How that fallback is filled still needs a look in the table loader.

There are some edge cases. NaN passes straight through ordinary range comparisons, so the system reader has to check values for finiteness explicitly rather than trusting a bound check. A table cut to a third has to be detected by size or by a short read, not by hoping the parse fails. The problem list also has to be drained when it is shown. Otherwise a later start would repeat old problems, and earlier starts in test folders without tables would leak notes into the next one. The message should name each file in „…“ quotes so the user can find it.

Besides the readers and the splash action, this needs a public way to drain the collected problems. The test harness may also need access to the splash's timer and action, and a way to read a .bcs header to find where the records start.

The test gets two data rows. The first copies the shipped .bcs files into a temporary "Colour Systems" folder. It skips if „CSS Farbnamen.bcs“ is missing, runs the splash action directly with the timer stopped, and requires no messages and CSS Farbnamen present. The second row truncates the CMYK table to a third and writes a NaN over the first colour value of CSS Farbnamen, just after the record's length-prefixed name. It then requires exactly one message naming both files, CSS Farbnamen absent from ColourSystems(), CMYK2LabValuesAux non-empty, and the table file still at its damaged size. The test drains any earlier problems first and restores the saved prompt handlers afterwards.